The helpers in the test namespace that find parts of the recipe form (the name, brewer and batch edits, the property sheet, the recipe page, the grid, the status label, the messages button, the target labels, the tips window, and the generic lookup behind them) are named in lowerCamel case. That probably does not match how the project names its free functions, so the tests read inconsistently. They should follow the same convention, with a leading capital. Every test that uses them should be updated to match, and no test should change what it checks.

Today a shared test header in the wsc::test namespace defines a template, formPart, which calls findChild on the form for a given type and optional object name. If nothing matches, it stops the run with qFatal and a message that names the class and the object name. On top of it sit small inline wrappers: nameEdit, brewerEdit and batchEdit look up QLineEdits named "name", "brewer" and "batchNo". sheet, recipePage and grid find the CRecipePropertySheet, CRecipeRecipePage and CRecipeGrid1. statusLabel finds the CColorLabel "calcStatus" and msgsButton the QPushButton "msgs". targetLabel builds "target%1" from an index, and tips finds the CControlTipWnd "headingTips". The recipe form tests, the trust tests and the page and log tests all call them through the test:: qualifier.

The only problem is the names. These are free functions, and their lowerCamel style probably sits apart from the convention used elsewhere for free functions. I want to rename every helper, the template included, to a leading-capital form: FormPart, NameEdit, BrewerEdit, BatchEdit, Sheet, RecipePage, Grid, StatusLabel, MsgsButton, TargetLabel and Tips. The bodies, the object names they search for and the qFatal text stay exactly as they are, so each lookup finds the same widget as before.

I could keep the old names as thin aliases and migrate callers gradually, but that leaves two spellings for every helper and invites new tests to pick the wrong one. A one-step rename is small and mechanical, and the compiler will flag any call I miss, so a clean rename is the better choice. The fixture's own members, such as form(), openSamples(), run(), committed() and the Pages fixture's page template, are methods rather than these free helpers. I leave them untouched so the change stays focused.

I need to watch for collisions. Sheet, Grid and Tips are short, general names in wsc::test. Every caller qualifies them as test::Sheet and so on, and the Pages fixture's lowercase page member differs in case, so I expect no ambiguity. Still, I should check that nothing else in wsc::test or in the headers it includes already declares a type or function with those exact names. Grid is not called anywhere in the recipe form tests, but it gets renamed with the rest for consistency. Any other user of it still needs a look.

Beyond the header, every caller has to change. That covers the recipe form tests: first-record display, navigation, keyboard shortcuts, modification and refresh, batch-number validation, the popup menu, delete and the save prompt, the page kept after a move, hop use naming, the calculation status and messages, control tips, and copy. The trust tests about the start backup, untouched fields and over-long texts also change, as do the Pages fixture helper and the page and log tests. A project-wide search for each old name, with and without the test:: prefix, should confirm nothing is left.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and that every existing expectation still holds: the same texts, the same counts, the same colours, the same focus checks, and the same enabled states for the messages button and the refresh command. A call site left on an old name fails at build time rather than at run time, which is the guarantee I want from a rename.